Whole numbers are read in more than one way: the age reader and the record filter each trim and parse on their own, with different rules for white space, a leading sign and range. Typed numbers should be read the same everywhere, with one shared reader.

Right now ReadWholeNumber strips only blanks and tabs from both ends and drops one leading '+'. It then runs std::from_chars into a long and returns 0 for empty text, leftover characters or a parse error. The filter parser elsewhere has its own Trim, which treats every byte up to ' ' as space, and its own from_chars into int32, which does not accept '+'. So the same text can be accepted by one reader and rejected by the other. The shared text header is meant to be the one toolkit, and it declares ParseWhole32 for signed 32-bit numbers with blanks around ignored. I will make ReadWholeNumber a thin wrapper over it that returns value_or(0), so set_age and its callers keep the 0-on-failure contract. Then <charconv> can go and "core/text.h" comes in.

One behaviour shifts. On platforms where long is wider than 32 bits, values beyond the int32 range now give 0 instead of parsing. Ages never get near that. Tests should pin " 42 " to 42, "+7" to 7, "-3" to -3, "" and "12x" and "abc" to 0, and a value just past the int32 maximum to 0. Tests should also check how a trailing line break is handled, so the age and filter readers provably agree.